When "Generate flightplan" runs in the GUI test world, the planes find no destination. The run ends with the message that the output "holds no flight plans" and no traffic report opens. The test then has to write a Flightplans-GA.dat by hand to reach the report at all. The generate action should produce real plans for this world and open the traffic report straight away. That way the normal success path is what gets exercised.

Today the test expects one question and one message containing "holds no flight plans". It expects nothing to be opened and the progress box to be hidden. It then writes a one-aircraft Flightplans-GA.dat itself and triggers the first action of the first menu to get the report URL opened. Only after that does it switch browserStarts off and check the "no browser could be started" message as the second message. So the path a user actually takes, generate and then see the report, is never checked end to end. The cause sits outside this test, probably in how the generator picks destinations or in how the fixture world is set up, and it still needs a look. I would fix that rather than keep patching the output file in the test, because a hand-written file hides whether generation works.

Once generation yields plans, the test should pin down the following. After generating, the question still mentions "written to Flightplans-GA.dat" and "Show the traffic report?". `opened` holds exactly the Traffic-report.html URL. No message is shown, and the progress box is not visible. The manual file write goes away. Then, with browserStarts false, triggering the show action should still attempt an open, so `opened` has two entries. It should also produce exactly one message, and that message contains "no browser could be started". This confirms the failure path reports the problem instead of staying silent.